Search results currently get each item's short description by reading it from the database for the items shown, on top of the notes. The search index already holds each item's words but not its description text. We want a result list to be able to print descriptions straight from the search index, cached file included. That saves database reads on every search.

Today the search base keeps item fields, positions by ID, the word table, postings and each item's word numbers. No text of an item is kept, so FindInSnapshot relies on ReadItemTexts to fetch SortDescription and Notes from SQLite for the first results. Notes are only needed when an item is opened, but the description is what every listed result prints. So I want the description inside the base. Keeping only word numbers would not work, because the folding of words loses the original spelling. The plan is a string of all descriptions plus per-item starts as 64-bit offsets, (Items + 1) of them, with Description(Position) slicing the text between two starts. Overlay rows in the snapshot need their own Description too.

The layout gains a description byte count in the head, a starts array placed after WordsStartsAt, and the text appended after the word text. FormatVersion has to go up so older caches are rejected. Loading must check the starts: they must not decrease, the first must be zero, and the last must equal the byte count, otherwise EKSearchDamaged. Otherwise a damaged file could read out of bounds. ReadItemTexts then reads only notes. Tests should check that results carry the same descriptions after a build and after a cache round trip, including overlay items, and that corrupted starts raise EKSearchDamaged.